The JPEG reader decides its output from program-wide state: the screen transparency is read from the series settings, and the caller picks among separate loaders. That stops decoding threads from reading frames while the viewer runs and changes those settings. Frames also always come out as RGB or RGBA, so each texel must be converted before it reaches the graphics driver, which keeps textures as BGRA. Every choice should be passable per call, including four-byte BGRA output. There should also be a quiet way to learn a JPEG's size without decoding it. The existing loaders must behave as before.

Today decode_jpeg takes a channel count of 3 or 4 and a dark_alpha. It asks libjpeg for JCS_RGB, or for JCS_CMYK when the file is CMYK or YCCK, and converts CMYK rows to packed RGB itself. When four channels are wanted, add_alpha spreads each row to RGBA in place, working from the right, and gives dark_alpha to pixels whose R + G + B is at most 10. load_image_jpeg_toumei works out dark_alpha from series.screen_transparency, so a decoding thread would read shared state. The buffer comes from new (std::nothrow).

I will pass a ReadRequest into decode_jpeg and derive from it the channel count, the toumei flag and the decoded component count. For BGRA, libjpeg-turbo can write JCS_EXT_BGRA with alpha 255 directly, so greyscale and YCbCr files need no pass of our own. I could decode to RGB and swizzle afterwards, but that is the per-texel cost this work is meant to remove. CMYK still comes out as CMYK, so cmyk_to_rgb gains a bgra flag and writes B, G, R, 255 straight into the row. The toumei rule on a four-byte row only rewrites byte 3 from the sum of the first three bytes. That sum does not depend on colour order, so one small clear_dark pass covers both BGRA sources. On the three-byte path add_alpha stays, with a keep_dark flag. The new alpha look asks for four channels, but for a JPEG it should be opaque everywhere, and the flag gives that without a second function.

The sanity check after jpeg_start_decompress has to compare output_components with 4 whenever the path is CMYK or BGRA, and with 3 otherwise. image_byte_count then gets the channel count from the request, not a fixed value. Allocation moves to allocate_pixels, which the header says is freed with delete[] like the old buffer, so PixelBuffer ownership is unchanged. The dark alpha becomes jpeg_dark_alpha in the header, keeping the same low-eight-bits expression, so choose_series_reader can fill it in from a settings snapshot rather than from the global.

For the size probe I want no console noise, because it may run speculatively on many files. So read_jpeg_size installs an error_exit that only longjmps, and an output_message that does nothing. It destroys the decompressor on both paths and returns false unless both sides are positive. It does not apply the kMaxImageSide limit that decode_jpeg enforces; a full read still rejects oversized files, but callers of the probe should probably be checked with that in mind. As the header notes, the file position moves.

load_image_jpeg and load_image_jpeg_toumei become thin wrappers over read_jpeg_image: a default request, and a toumei request with dark_alpha from series.screen_transparency. Their output should match what they give today. The PNG reader gets a matching bgra path, and the series code builds its reader from a snapshot of the settings.

Tests should cover several points:
- BGRA byte order for a known colour from a YCbCr file and from CMYK files, both Adobe-inverted and plain.
- The toumei threshold, with a sum of 10 made clear and 11 kept opaque, in both layouts.
- The alpha look giving opaque four-byte output.
- jpeg_dark_alpha wrapping for transparency values outside 0–255.
- The old loaders giving byte-identical output to before.
- read_jpeg_size returning the header size on a good file, and false without printing anything on a truncated or non-JPEG file.